The send command line writes a transfer file, but its test only checks the first bytes, the CRLF ending and the summary lines. With the demo branch's usual-width values, every record in that file should be exactly 80 bytes. A mis-padded or truncated record currently passes unnoticed.

Today the SendCommandLine test WritesTheFileAndEndsWithItsPath reads the produced file and asserts only that the bytes start with "11" and end with "\r\n". It also checks that at least two lines come out and that the confirmation prompt is printed on stderr. None of that would catch a record with the wrong width, which is the thing a fixed-width transfer format cares about most. I want the test to pin the record length. For the demo branch's data, which has ordinary widths, every record should be 80 bytes.

I normalise "\r\n" to "\n" on a copy and split on '\n'. The final piece must be empty, because the file ends in CRLF. Then the number of CRLFs must equal the number of records, so no stray lone '\n' sneaks in. Each record's size must be 80, and I print the record on failure so it is easy to read. Probably the writer needs a look too, to make sure its padding actually yields 80 bytes.